The Ctrl-C test (CtrlCLeavesOutAsItWas) is flaky on loaded machines. It can send SIGINT before the child tool has installed its interrupt handler. The default action then kills the process, and the test fails for reasons unrelated to the behaviour under test. The test should interrupt only once the tool is actually ready to handle Ctrl-C.

The test forks the tool and polls until r.started() reports the row's sign, or until 12 seconds pass. It then sleeps r.wait_ms and sends SIGINT. r.started() only shows that output appeared, not that the SIGINT handler is installed. On a busy machine, starting the process can take longer than the wait, so the signal can arrive under default disposition. That kills the child outright, and the "out left as it was" check then sees the wrong outcome.

I want the loop to also wait until the child catches SIGINT. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals. I'll parse it with stoull base 16 and test bit SIGINT-1. This observes readiness without touching the tool itself. If the file is missing or has no such line, the check returns false, so the existing 12s cap still bounds the wait. The loop requires both conditions before it moves on.